Several test files each carry their own copy of the same small helpers: a random byte generator in two Blowfish test files, and a failure-message catcher written separately in the cipher test helper and the Windows file stream test. The copies should be shared so that behaviour stays consistent and new tests can reuse them without copying.

This cipher test helper header currently defines FailureText, which runs an action and returns the Exception's Message, or "(no failure)" when nothing is thrown. The Windows file stream test keeps its own MessageOf, which does the same thing but returns "no failure". Meanwhile, two Blowfish test files each define an identical RandomBytes over std::mt19937 in their own scope. FailureText is not cipher-specific, so I am moving it into a general support header, support/FailureText.h. This header will include that one in place of platform/Exception.h, so existing cipher tests keep compiling unchanged. The file stream test can then include it as well and drop MessageOf. That test compares the result against real formatted messages, so the different no-failure marker does not matter there. I still need to check the shared version's marker against any test that compares it directly.

RandomBytes only serves cipher tests, so it belongs in this header. It needs <random>, and I will drop the local copies in both oracle-style test files. The local copies probably sit in anonymous namespaces or at file scope, so leaving either one behind would clash or shadow the shared version, and both have to go. Behaviour must stay exactly the same: one byte per mt19937 draw, truncated to uint8_t, in the same order. This keeps seeded runs reproducible. The existing random-key CBC tests and the split-stream tests do not pin that down, since they compare against OpenSSL or whole runs rather than fixed bytes, so passing them unchanged is not the check.